Some WAV files from real recorders can't be read today. The chunk walker rejects a file whose "data" chunk comes before its "fmt " chunk, yet some recorders write "fmt " last. It also keeps nothing about the block alignment or the number of bits that actually carry each sample. In WAVE_FORMAT_EXTENSIBLE files, these can be fewer than the container size, for example 20 valid bits in a 24-bit slot. Callers that can cope with a late "fmt " chunk should be able to accept such files, and callers should see the block alignment and the true sample precision.

Right now walkRiffChunks stops at the first "data" chunk. If no "fmt " chunk has been seen by then, it fails with "the \"data\" chunk comes before any \"fmt \" chunk". readFormat reads the format tag, channels, rate and bits per sample. For extensible files it also swaps in the sub-format tag at offset 24. It ignores the block align at offset 12 and the valid bits at offset 18, even though the comment already names that field.

I'll give walkRiffChunks a flag for callers that accept a late "fmt " chunk. It defaults to false in the header, so existing callers keep the strict behaviour. With the flag set, the walk records the data chunk and keeps going. It succeeds once both an offset for "fmt " and one for data are known, checked after every chunk. Only the first "data" chunk should count, so a later one can't overwrite the offsets. Continuing past the data means skipping its declared size. That still needs a look for the 0xFFFFFFFF placeholder case, where the walk would probably run off the end and fail rather than find a trailing "fmt ".

validBits starts equal to bitsPerSample. It takes the extensible field only when that value is non-zero and no larger than the container, so an odd header can't claim more precision than exists. Tests should cover three cases: a fmt-after-data file that is accepted with the flag and rejected without it, an extensible 24-bit file declaring 20 valid bits, and a file declaring 0 or 32 valid bits, which falls back to the container width.